The server test that feeds malformed message envelopes lets the refusal log lines spill into the test output, and never checks that any are written. It should keep that output quiet and confirm that the refusals are logged, so silent drops get caught.

EnvelopesCarryTypeVersionAndFields first parses a good envelope of type 11, version 2, with a time field, and checks the message that pk_messageFromEnvelope builds from it. It then loops over malformed envelopes and expects each to give no message. Those refusals probably log through the protocol logger. Nothing in the test captures that output, so it ends up in the test log and no check covers it. The message-input and file tests now share testsupport::LogCapture from testsupport/log_capture.h in place of the older local ProtocolLogCapture, so this test can use the same helper.

I hold a LogCapture for the whole test body and, at the end, expect exactly three captured lines. An exact count is stricter than checking that the list is not empty. It fails if a refusal stops logging, and it also fails if the good envelope starts logging. The count must match the number of bad cases in the loop, assuming one line per refusal, so I need to check that list before fixing the number at 3.